The draw path spends time in per-pixel work and per-draw setup. The fast log2 approximation used in texture sampling is an out-of-line call, so span code elsewhere cannot inline it. It should be as cheap as inlined code, with identical results.

FastLog2 is declared in the sampler header but defined in the sampler source file. Any span or sampling routine in another translation unit therefore pays a real call for it, probably per pixel, for what is a few bit operations and a quadratic. Without link-time optimisation the compiler cannot fold it in. The simplest fix is to move the body into the header as an inline function, unchanged. The header then needs <cstring> for memcpy, and the definition must leave the source file so the symbol is not defined twice.

Because the body stays the same, edge cases such as zero, denormals and negative inputs behave as before. The same effort, reusing per-draw storage for the vertex processor and the primitive list, goes elsewhere. A test should check that results are bit-identical to the old ones and exact at powers of two.